Lua-side code that wants to write straight into a native object's memory cannot tell whether a value is a real boxed engine object (a RefBox) or some other userdata, such as a light userdata or a smaller userdata that has been given a class metatable. It needs a reliable check before it hands the object's block to native code. Otherwise it may write through memory that does not belong to such an object.

Today a RefBox is made in makeRefBox. It gets a metatable and the registry as its environment, and it is stored in the ubox table under its light-userdata pointer. A metatable alone proves nothing, because any userdata can carry a class metatable. The direct setters now being registered in LuaStack::init probably need a stronger test. I will keep a registry table, under its own static address and created lazily, whose keys are every RefBox made in the state. A value is then a RefBox exactly when it is a key. The table has weak keys, so a box left in it never keeps its userdata alive.

Weak keys alone are not enough. When toluafix_remove_ccobject_by_refid nulls the block, the userdata can linger until the collector runs. Meanwhile the table grows, and the dead box still looks valid. So the removal path has to forget the box explicitly. The forget function must not allocate, because it runs during object teardown. To honour that, it only clears a key that is already present; it never creates the table and never inserts anything.

Tests should check several things: a freshly pushed Ref is a key; a light userdata is not a key; a userdata given a copied metatable is not a key; and after removal by refid the box is gone from the table.